Saving in the CAD viewer is implemented inside the open-drawing class and its window: remembering the drawing's file, tracking unsaved changes, Document.Save and SaveAs over automation, the "saved" notice, and the File menu with its dialogs and recent-files list. Any other document program would have to copy all of this, and the copies would drift. The wanted result is one shared way for programs to handle open documents. The CAD viewer should keep its current behaviour, including the "not saved yet" automation error, and supply only what is specific to drawings.

Today OpenDrawing derives from cad::DocumentStorage and keeps path_, modified_ and savedNotice_ itself. saveTo writes file_ to the path, records the path, clears modified_, renames the application's document to the file name and then fires the notice. save() throws AutomationError with kNoFileYetMessage when there is no path. saveAs() converts the UTF-16 path and calls saveTo. entityChanged sets modified_. All of that is generic except two steps: writing the DXF and giving the application the new document name.

I want that bookkeeping in a shared document base under programs/common/core. The base takes the initial path and the no-file message in its constructor. It owns path(), modified(), saveTo, save, saveAs and the saved notice. OpenDrawing overrides only writeFile (calling file_.save) and takeName (setDocumentName with the file name). entityChanged calls markModified() instead of setting a flag. I could keep save() and saveAs() overridden in OpenDrawing. But letting the base own the whole sequence means every program gets the same order and the same failure handling, and the subclass cannot forget to clear modified or fire the notice. Passing the message in keeps the CAD wording without the base knowing about drawings, so the automation_error include can go.

The order is the edge case to watch. The writer has to run before the path, modified flag and name are updated. Then a throwing writeFile, such as a std::runtime_error from the file layer, leaves the document still pointing at its old file and still marked modified, with no notice sent. I should check that the base calls takeName only after a successful write. DocumentStorage also needs to move to the platform layer, and the standin server's DrawingStorage must derive from it there. CadWindow should lose its own dialogs, questions_ and File-menu code in favour of a shared window base set up with the program name, filter, extension and recent-menu label.

Tests should pin down several things. Save with no file raises AutomationError carrying kNoFileYetMessage. SaveAs sets the path and makes the document name the file's name. An entity change marks the drawing modified and a save clears it. The notice fires for both menu and automation saves. A failed write changes nothing.